The class comment on SettingsDialog misdescribes what "登録" sends. It reads as if any control left as the read left it sends nothing, which contradicts the rule just before it that settings the read filled are sent. The comment should state the rule unambiguously, so readers don't misjudge the dialog's behaviour.

The comment first says a setting is sent when the window's read filled it or the operator changed its control since. It then says "a control left as the read left it, empty or unselected after a failed read, sends nothing." Read literally, that covers any untouched control, including one a successful read filled, so the two sentences contradict each other. The exception only concerns a control that a failed read left empty or unselected. I want to move "failed" into the main phrase, so it says "left as a failed read left it, empty or unselected", and keep the rest: nothing is sent whatever the work file holds, and the parts the read could not fill are flagged beside the tab or frame caption. Then I re-wrap the lines.

This is documentation only. While I am in the header, I also put the QPointer include before QStringList so the Qt includes are in alphabetical order. No behaviour changes. Still, a test that pins the documented rule would be worth having, or confirming if it exists. After a successful read, an untouched control's setting should be sent. After a failed read, an untouched empty or unselected control should send nothing.